The hub side on a gear is kept as a bare integer (0 none, 1 left, 2 right, 3 both), so code everywhere compares it against magic numbers. The hub side should be a named, checked value, so that a mistyped side can't slip through and the STEP and STL hub geometry stay easy to read and consistent.

In WriteBoreHubEnds, left and right come from comparing gear.hubSide with 1, 3 and 2, 3. TessellateBoredGear repeats the same numbers. Those values are only explained by a comment on the int64_t field in GearData. I'm replacing the field with a scoped enum whose members keep the old numbers, so nothing that holds the raw values shifts meaning. With an enum class, any leftover integer comparison fails to compile instead of quietly going wrong, so I don't need to hunt for every use by hand. I'm keeping the explicit left/right booleans rather than testing bits, because Both is a separate member and bit tests on a scoped enum would need casts.

The other places that touch hubSide have to move over too: HasHub (now a test against None), the reset in ApplyHubAndKeyway, the report lines, and the range check on input.hub. The input check should turn an out-of-range value from a project file into None, just as it does today. The hub tests should compare against the named members, for example Both for an auto-chosen hub and None after a rejected one.